Two page-writer source files each keep their own identical copies of the small stored-path helpers: normalising a path, taking its folder part, and taking its name part. The copies can drift apart. Both writers should share one definition, so that path handling stays consistent across the generated pages.

This file defines Normalised, FolderOf and NameOf privately. Normalised runs NormaliseStoredPath and strips trailing '/' while the path is longer than one character. FolderOf and NameOf cut at the last '\\' or '/'; with no separator, FolderOf gives an empty string and NameOf gives the whole path. Another page writer has the same three functions, byte for byte. I am moving them into the html helpers. There they sit beside CompareNoCase, the header declares them, and the implementation file includes base/paths.h for NormaliseStoredPath.

I could paste the new qualified names at each call site. Instead I use using-declarations for html::FolderOf, html::NameOf and html::Normalised, so the existing call sites stay untouched. That keeps the change mechanical. I still need to check that nothing else in the anonymous namespace declares a conflicting overload. Behaviour should not change. A test should pin a bare name without separators, a mixed-separator path, and "/" staying "/" after Normalised.